Every real-window test, whether plain X, window-managed or Wayland, opens with the same dozen lines. It starts a display, sometimes a window manager, launches the built program, waits for the start window and often for the game window. It also keeps its own copies of the window titles, the start window's button rectangles and the name-dialog size. These copies are drifting apart. Some tests already give up on one and reach for the shared version, and fixing a wait or a failure message means fixing it in every file. The tests should share one setup so they stay consistent.

In the window-managed test file, both framesPlacesAndFocus and gameOverInTheBackgroundLeavesTheKeyboardAndAsksForAttention build an XSession from XTools::fromBuild(), then call start and startWindowManager with fifteen-second deadlines. They make a KorvuProcess from the session's environment and KORVU_BINARY, start it, and wait for the window titled StartTitle. Later they click Baslat and wait for GameTitle with a ten-second deadline, folding korvu.output() into the failure message. The file also declares its own ScoreTableTitle, AboutTitle, the three button rectangles and NameDialogSize. The dialogs test and the plain real-window test repeat these, and the Wayland test has its own StartClientSize, NameDialogSize and focusedView helper. So the same facts live in several files and can drift.

I am moving all of this into one shared run object that the test files use, with an X flavour and a Wayland flavour. In this file I only need the X one, built with XSession::Desktop::Openbox so the window manager comes up too; the dialogs and plain tests build it without arguments. It owns the session and the KorvuProcess. openStartWindow starts the program and records the start window in run.start. waitForGameWindow records the game window in run.game. errorString already carries the program's output. The titles, the button rectangles and NameDialogSize come from the shared header instead of each file. ClearTitle and AboutPlace are used only here, so they stay.

I could instead write a local helper per file, but that keeps the duplication, just smaller. A single fixture with a few verbs like openStartWindow, waitForGameWindow, startGame and closeAndEndCleanly also puts each deadline in one place. The cost is that tests reach the session and the program through the run. I take references at the top, such as x or korvu, and copy out window ids such as game, so the rest of each test reads as before. Where a test only needs a member now and then, it writes run.korvu.

There is one ordering catch. prepareQuickGameOver must run before the program starts, so the run must build the KorvuProcess without launching it. Only openStartWindow may start it. Both tests here call prepareQuickGameOver between building the run and opening the start window, and that must keep working.

Once the start and game windows are plain WindowId values copied out of run.start and run.game, the dereferences go away. For the name dialog, the search removes game and *box from the process's mapped windows. The size-7 branch at the end waits for the game window again through the run and checks the client size of *run.game. That depends on waitForGameWindow overwriting run.game with the new window rather than keeping the old one, and I need to make sure the shared code does that. QThread and functional leave this file's includes. The plain test's waitForShot moves out with them, and probably into the shared code. The Wayland file's removed focusedView helper presumably moves there too, but I still need to check.

The tests themselves pin the behaviour. They must still pass unchanged in what they assert: frames, placement, focus, urgency, and the game-over box taking the keyboard. A failure must still print the program's output, so errorString has to include it. I also want to confirm that no file still defines a duplicate of a shared constant in an unnamed namespace, since that would clash or shadow.